Some source lines here run past the project's line-length limit, and their formatting no longer matches the rest of the code base. The header should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, SameCodeUnits keeps its size check and byte-wise memcmp in one long return expression. SameCodeUnitsEqual::operator() forwards to it, but its single-line body is also too wide. Both break the column limit the formatter enforces, and related files probably need the same treatment: long declarations wrapped, short function bodies collapsed onto one line, include order fixed. The fix is purely mechanical. I wrap the return after the && and indent the continuation to line up with the first operand. I expand the operator's body into a normal block. Logic stays untouched.

I could hand-edit only the worst lines, but running the formatter keeps everything consistent with its rules. The one thing to watch is that the empty-string guard stays where it is, before memcmp is called. No new test is needed. The existing equality and hash-table tests should still pass, and a format check over the tree should come back clean.